The MIDI control copier, which repeats channel-1 controller messages across the multichannel range, gets ordering wrong. Copies now land after everything else received at the same sample, not next to their original. When the range starts at channel 1, the controller is sent twice on channel 1. If a controller moves twice within one sample, a late copy can leave a channel on the old value, so a sustain pedal can stay down. Each copy should follow its original directly, every channel should end on the controller's last value, and channel 1 should get each message exactly once.

Right now the copier takes each channel-1 control change and repeats it on every channel from multiChannelStartChannel to multiChannelEndChannel. The copies are placed after all the received events at that sample position. So a CC64 and a note-on at sample 2 come out as the CC, then the note-on, then the copies on channels 3 to 5. Channel 1 is not left out of the loop. With a range starting at 1, the output carries the original plus a second copy on channel 1. The existing test even asserts that doubling.

Put those two habits together and values go wrong. Take two moves of one controller at one sample, 127 then 0, with a range that includes channel 1. Channel 1 gets its originals, 127 then 0, and then the copies follow. The copy of 127 comes after the original 0, so channel 1 goes back to 127 after its release until the copy of 0 arrives, which means a pedal that was released is briefly pressed again. Moving copies behind everything at the sample is the root of it. Even without channel 1 in the range, notes at that sample now reach channels 2 to 16 before the controller state that should already apply to them.

The simplest fix, which the current structure seems to invite, is to keep appending copies at the end of the sample and just skip channel 1. That removes the duplicate but keeps the reordering relative to other events, such as the note-on in the first test. Instead I want each original written out and followed at once by its copies on the in-range channels other than channel 1. After that, the next input event is handled. Controllers then follow their input order on every channel. A second move at the same sample fully overwrites the first everywhere, and a note-on after a controller sees the controller already applied on all channels.

Edge cases to keep in mind: a damaged range has to stay on real channels. Start -3 with end 2 should give exactly channel 1 once, plus channel 2. The old test only counted two events because of the doubling on channel 1. A range from 1 to 16 should give exactly 16 events for one controller, with the original as the only channel-1 event. Everything other than channel-1 controllers passes through untouched, as before.

This behaviour reaches further than the copier. The pitch-bend retuner's MPE test probably goes through the copier, since in MPE input mode a master-channel CC currently comes out twice. That expectation has to drop to a single "cc 1 74 9". I should also check other places that assert the doubled output. The MIDI filter and root-note learner tests are changing alongside this in their own ways, so they are not part of this reasoning.

The tests should pin down interleaving: an original followed right away by its copies, and then the next event at the same sample. They should pin down the two-moves-at-one-sample case ending on the last value on every channel. They should check that channel 1 gets a single message when the range starts there, including the 16-event count over the full range. Finally, the clamped damaged range should give exact events, not just a count.